Several i386 test files each declare their own copy of the handler-set description and the table of six sets (segmented o16/o32 × a16/a32, flat o32/o16). The copies have already drifted, since one has a protected-mode flag and the others do not. The sets should be described once, so all tests agree on them.

This test file defines its own set_t (name, flat, op_bits, addr_bits, prefixes) and a six-entry sets array. Another test file has the same struct plus a pm flag for running segmented sets from 32-bit protected mode. Both describe the same handler sets, and the shared header already holds the all_sets_test fixture. So I'm moving set_t, with pm defaulting to false, into that header next to the fixture, along with an inline all_sets table. Making the array inline in the header gives every test one definition without needing an extra source file.

Here I only need the six sets exactly as they are, so sets becomes a reference to all_sets. The loops that use sets keep working and the order stays the same. The other file drops its local struct but keeps its own sets table, probably because it fills in pm for some entries. I still need to confirm it picks up set_t from the header. The tests should still cover the same six sets, under the same names and with the same prefixes.